The screenshot tool currently writes only full-window pictures of each screen and panel. It cannot make two things the docs and packaging need. The first is the launcher icon as PNG files in the usual desktop icon sizes, laid out the way an icon theme expects, so a Linux install can ship them. The second is small pictures for README and the help pages: the app icon itself and a close-up of the home screen's button row with the help-tour switch. I'd like the tool to optionally take an icon output folder and to produce these extra pictures, failing loudly if any can't be written.

Right now `save` does everything in one place. It checks the window pointer, settles the event loop, grabs the whole window, writes it to `outFolder/<name>.png`, and prints the path or an error. `main` accepts exactly two arguments, a sample folder and an out folder, and rejects anything else with a usage message and exit code 2. Nothing in the tool can write a pixmap that doesn't come from grabbing a whole window, so the icon has no way out. There is also no way to crop to one region of a screen.

To fix this I'll split the writing step out into `write(pixmap, path)`. It reports a null pixmap or a failed save as "cannot write" and prints the path on success. `save` keeps its pointer check and `settle()` call and then hands off to `write`. `save` also gains an optional `QRect part`. When the rect is null it grabs a QRect at (0,0) with size (-1,-1), which is `grab`'s way of asking for the whole widget, so the existing calls behave as before. I prefer this to a second grab-and-save function because the "no window" check and the settling stay in one place.

The button-row crop needs a rectangle, and I don't want to hard-code pixel numbers that break whenever the layout changes. Instead I'll find the child named "panelArea" on the home screen, map its origin into the home widget's coordinates, and take everything above it at full width. That name has to match the real object name in the home screen's form. I still need to check that, and if the lookup fails `buttonRow` returns an empty rect. In that case I treat the result as a failure rather than silently saving a full window, so `main` ANDs `!row.isEmpty()` before calling save. The crop is taken right after "overview", before any panel is clicked, so the row shows the default state.

For the icons, `saveIcons` loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates `<folder>/<n>x<n>/apps` with mkpath and writes `pictures::appIcon().pixmap(QSize(n,n))` as `mitoran.png`. That means including "art/pictures.h". I'm assuming `appIcon()` returns a QIcon that renders cleanly at any size, probably from a vector source, and I should check that. If it only has a bitmap at one size, `pixmap` can hand back something smaller than requested and the small theme sizes will quietly be wrong. The mkpath result isn't checked, but a missing directory shows up as a failed write anyway. Separately, a 96-pixel `app-icon.png` always goes to the out folder for the docs.

The argument handling will accept 3 or 4 arguments, and the usage text will list the optional icon folder. The icon folder is made absolute the same way as the out folder and is used only when it isn't empty. The header comment has to describe the new argument and the output layout. Any build or packaging script that runs this tool probably needs updating to pass the icon folder and install the resulting tree, and the README and help pages need to reference the two new pictures. I'll check those separately.

For testing, I'll run the tool with two arguments and confirm it still produces every existing PNG plus `app-icon.png`, and no icon tree. With three arguments, each of the seven size folders should contain an image of exactly that size. `home-buttons.png` should be as wide as the home window and stop at the top of the panel area. Renaming "panelArea" should make the run exit non-zero instead of producing a wrong picture. Five arguments should still print the usage and return 2.